The main window shows only the month's hours and the current run. It says nothing about what the month costs under the user's tariff, how many days are left in the billing period, or where the month is heading at the present pace. Users with a plan find this out only when the bill comes. The status bar should show the month's cost, the days left and a forecast of hours and cost. The tray tip should add the cost line when a tariff is set. When the pace leads past the monthly limit, one balloon should warn, once per billing period, even across restarts.

Right now `UpdateInfoStrip` sets the month and run captions, passes both figures to `FrmDrop`, and rebuilds the tray hint from the app title, the month total and the run on every refresh. No cost, days-left or forecast figure appears anywhere. The settings already carry a tariff, a billing day and a month limit, but the main window uses only the warning minutes and limits, through `LimitWarnings`. The window has no status bar field, so I first look up `StatusBar1` with `Need` next to the other controls. It probably also needs to be added to the form's definition if it is not there already.

I'll put the new work in `UpdateOutlook`, called from `UpdateInfoStrip` with the run text it has just formatted. The total is the parsed month total plus `RunSeconds()`. The billing period is taken from the run's start date, not from today. A run that crosses the billing day should count in the period it began in, the same way the month total counts it. From that period, the clock's local now and the total I get a `Pace`. `Outlook` then turns the tariff, the pace and the total into three texts. The tray hint moves into this method because it now needs the cost text. A cost line is added only when that text is not empty, so without a tariff the tip looks as it does today.

This runs on every timer tick, so I keep the last `OutlookTexts` and the last hint. Each panel and the tray hint are set only when their text actually changes. I could rebuild everything on each tick as the old hint code did, but pushing identical strings to the shell and the status bar every second is wasteful.

The tariff is read from settings in `FormCreate` and kept in `tariff_`. `CurrentTariff` and `ApplyTariff` let the tariff dialog save a new tariff and get the figures redrawn at once, without waiting for a restart.

`WarnOfPace` gives the balloon. It does nothing when warnings are off (`Minutes() <= 0`) or when `HeadingPastLimit` says the pace stays under `monthLimit`. "Once a billing period" has to hold across program starts, so the period's start date, formatted, is stored under a new `kPaceWarned` key in the `[Date]` section of the ini. I read that key at most once per run into an optional, compare it with the current period, and write the new value as soon as I decide to warn. If the write throws a `KeloError`, I catch it and still show the balloon. The cached value then keeps it to once in this run, and the checkpoint code already reports a file it cannot write. The new ini key still needs to be added to the ini constants, and the pace and outlook helpers need to exist and be reachable from here.

The test should write an ini with a `[Tariff]` section, a 60-hour limit and 40 hours already used. It then starts the window twice, going online and ticking each time. Each start should show the exact texts in the three panels, and the tray tip's last line should equal panel 0. Over both starts only one balloon should arrive, with the expected forecast text. That pins down the panel contents, the tray tip's cost line, and the once-per-period rule kept through the file.